The flow queue can reorder one UDP flow. The fragments of a datagram are hashed one way and whole datagrams of the same flow another, so they can land in different buckets and leave out of order when another flow is busy. Packets of one flow between two hosts must leave in the order they came, fragmented or not, while different protocols between those hosts stay separate flows. Separately, with large slots such as 9216 bytes, a pop can come back empty while packets are still queued. Every pop should send while anything is queued.

The current test checks three things about CFlowQueue::BucketOf, two of which matter here. The three fragments of one datagram fall into one bucket, even though only the first shows ports. Unfragmented TCP flows between the same hosts spread over many buckets by their ports. Put together, this means a UDP flow is hashed without ports while it is fragmented and with ports when it is not. A whole datagram of that flow, arriving right after the fragments, can therefore land in another bucket. If another bucket is busy, the two buckets are served on their own schedules and the whole datagram may leave before the last fragment, or the reverse. That is a reordering inside one flow, which is the one thing a flow queue should never do.

The fix I want is to key the bucket on what every packet of a flow carries: the hosts and the protocol, not the ports. Fragments and whole datagrams then agree by construction. The code also suggests another route, remembering which ports a fragment's datagram had and reusing them for the later pieces. I reject that because it needs state per datagram ID, breaks when the first fragment arrives late or is lost, and still does not help a flow that switches between fragmented and whole datagrams. The price is that several TCP connections between the same two hosts now share a bucket. I accept that, and the test should stop asserting spread by port.

The replacement test drives the queue itself instead of only the hash. It pushes twenty 1500-byte packets from another host into a different bucket first. TwoBuckets(17) should guarantee the two hosts differ, and the test asserts it. Then it pushes the three fragments and a whole datagram with the ports of the first fragment. It pops until the queue runs dry, within a guard, and expects the host's sequence numbers to come out as 0, 1, 2, 3. Separation by protocol still needs pinning down. Across eight common protocol numbers between the same hosts I expect at least six distinct buckets. The 8-byte packet must still map to bucket 0 without reading past its end.

The second problem is in the deficit scheduling. When a bucket sends a packet larger than its quantum, its deficit goes below zero, and with 9216-byte slots it can sit a whole slot below. If every busy bucket is negative at once, one pass over the buckets only adds credit and finds nothing to send, so Pop returns empty although the queue is not. The caller probably treats that as nothing to do and waits for the read timeout, which stalls the queue. Pop has to keep granting quanta until some bucket can send whenever the queue is non-empty.

The new test for this fills a 256-packet queue with 9216-byte slots. It finds a host for as many buckets as it can, at least 56, and pushes four jumbo packets per bucket. Every PopOne while the queue is non-empty must succeed, and the number of pops must equal four times the bucket count. The loop is capped at 1000 so a regression fails instead of hanging.

This matters more now because the capture side no longer clears the queue when the card goes away. It drains it with SendQueued until it is Empty, and an empty-handed pop could make that loop spin. I still need to check that the Push, PopOne and Popped helpers report host and sequence the way these tests read them, and that no other test relies on spread by port.